Stepping through the amounts in the preview is slow on large pages. Each press of next or previous seems to cost time in proportion to the whole page rather than to how far it moves, so walking through a big document one amount at a time drags. Each step should cost about the same whatever the page size. The benchmark should also measure single consecutive steps, forward and back, on pages up to 13 MB, so that a step that grows with the page shows up.

Today the window's findOnce copies PreviewText into the context's page and calls FindNextAmount for the browser view at every step. That reads the page's text segments from the start up to the find and writes the highlight into the engine's copy. The existing benchmark, BM_StepToNextAmount, times one search from the middle of 1 and 2 MB pages and compares the ratio. It says nothing about what a run of steps costs as the page grows. The window is moving to a ShownAmountSearch that learns the page once. It records reading starts every kSegmentsPerStart-th segment plus the markers that count, so a step reads only from the last start before it. findOnce then builds the highlight itself, and pageTextChanged drops what was learnt after a conversion.

To pin that down I want a benchmark where one iteration is exactly one Cmd_Next_Click on the same open preview. The search's learning then costs once and is spread over many iterations. I reset AmountStart to the middle every thousand steps so no run reaches either end of even the 1 MB page. Reaching an end would change the work done or wrap the search. The argument product covers 1, 2 and 13 MB and both buttons, 1 forward and 0 back. The back direction uses lastStart with its before form, so it needs covering too. The unit is microseconds, since a step should be small.

What the benchmark should show is step times that stay about flat across the three sizes for both directions. If the old whole-page reading came back, the 13 MB case would stand out. I also update the header comment to describe the new benchmark.